When a MacPherson strut is moved, the strut bottom can end up on the wrong side of the plane through the strut top, the lower ball joint and the outer tie-rod point. It can also be laid flat onto that plane when the knuckle is short. The strut bottom should stay on the side it has in the static set-up, at its true distance off the plane. This matters because a flipped or flattened bottom gives wrong strut geometry.

Today the moved strut is located in LocateStrut with LocatePointFromThreeDistances, passing 0, 0 for the side arguments. So nothing ties the strut bottom to the side it has in the static set-up. When the point sits only a few hundredths off the plane, the root choice probably lays it on the plane. The arm mounts already keep their side through doubles such as SpringMountRef on RunState, which MeasureSideReferences fills and SideSetup copies to and from the memo field by field. Adding a fifth loose double would add a fifth copy in both places. Instead I am grouping the references in one struct, Refs, carrying SpringMount, ShockMount, BarMount, SensorMount and StrutBottom. That lets the memo copy it whole. MeasureSideReferences measures StrutBottom with kernel.SideOfCentres(4, 21, 22, 23) when the suspension is a strut. A kernel routine that locates the point on its side then uses it.

This test has to follow the rename to Refs.SpringMount and Refs.ShockMount. Its meaning stays the same: an unused shock keeps its reference, and a solid axle returns early without touching any reference. The new kernel routine needs its own test. That test should place the reference at the mirrored root, try every ordering of the centres, and include targets only a few hundredths off the plane.